The "Home" link in the footer of gallery pages should take visitors to the site's start page, which is the first page of the root gallery's layout. This must hold for every gallery, however deeply nested, and also when the root uses a different layout from the galleries below it. Today templates have no value to build that link from, so a child gallery cannot reliably point home. Visitors deep in an album need a working way back to the site's front page.

Today a gallery can hand its template the parent's address through GetVariable (parent_url, parent_path and so on), but nothing names the start page of the whole site. The start page is not a fixed file name. It is whatever the root gallery's current template gives as its first page, so a child using another layout cannot guess it. I will add a root_url variable backed by a new CGallery::GetRootUrl. It asks the manager for the root gallery and takes the file of the root template's first page.

Every non-root gallery lives in a folder named by its index directly under the root's folder, even a grandchild. So prefixing "../" is enough, and walking up the parent chain is not needed. The root itself gets the bare file name. If there is no root, the gallery's own first page stands in, so the variable never comes out empty for want of a root. The footer markup in the templates probably needs to use root_url for the Home link, and that still needs a look.

The test should give the root a layout of its own, a template called Album with album.html as its only page, while galleries 1 and 2 keep the default layout. Then it deploys. For every page in a subfolder, the test finds the footer's first href, resolves it against that page's folder, and checks two things: that it names an existing file, and that it canonicalises to album.html at the site root. Covering both the child and the grandchild pins down the one-level "../" assumption.